The concurrent BDD helpers, the model checker, the BDD symbol table printing and the expression evaluator are indented with four spaces. That differs from the two-space indentation we want across the codebase. The mixed styles make diffs noisy and reviews harder. Reindent these sources to two-space indentation with no change to behaviour, so later edits touch only the lines they mean to touch.

In this file, supportIndices collects the variable of each node returned by Manager::current()->nodes(f). It returns an empty set for a null or constant BDD. renameNextToCurrent skips constants. For every next-state index in the support whose rename target is also in the support, it conjoins an xnor with the current variable and quantifies the next variable out. Then it applies the nextToCurrent permutation. All of this is nested four spaces per level. The model checker, the symbol table printers and BddExprEvaluator use the same depth.

The task is purely a matter of whitespace. I re-nest each block at two spaces and leave every token, every condition and every comment wording as it is. I also keep the long xnor/exist expression on one line, as it is now, rather than rewrapping it, so the reindent does not turn into reformatting. A formatter configuration could enforce this automatically, but the goal here is only to bring these files in line. Because nothing semantic moves, no new test is needed. The existing model-checking and printing tests should still pass, and a whitespace-insensitive comparison of old and new should come out empty.